The main window has no place to look back at a recorded race. You can record races and delete them on Manage Races, but you can't see how a race went: its legs with totals per kind, its maneuvers and what they cost. Every pack profile (pack1, pack2, pack3) should get a "Race Analysis" page, placed just before Manage Races. Like every other tab, it should follow a change of data folder and list that folder's races. The window's tests should pin down the new tab order and count for each profile.

Today the main window builds its pages from a fixed table of titles with a per-profile flag for pack1, pack2 and pack3. "Manage Races" is always last, with Parameters right before it. The test for the main window checks three things. It checks the title list for each profile. It checks that pack3 builds nine tabs. It checks that a data-folder change reaches every tab, which it proves on the Manage Races list. A new Race Analysis tab shown in all three profiles changes all of these, so this test has to move with the window code.

The new page goes between Parameters and Manage Races rather than at the end, so Manage Races keeps its last position. The index for deleting a race and the code that refreshes the list when that page is shown depend on it staying there. Placing the new page just before it means each profile's title list grows by one entry in the second-to-last slot. pack3 then has ten tabs, pack2 nine, and pack1 six. The tabs() list also has to include the new tab, or the data-folder test would silently skip it. So the count assertion becomes 10 for pack3. The window also needs an accessor, race_analysis_ui(), so the test can reach the tab.

Comparing the tab count alone would not catch a tab that keeps the old folder. Race Analysis lists the races of the data folder, so after set_config points at the other folder, the test should call refresh_race_list() on it. It should then check that its race table has exactly one row whose first cell is "race_there", mirroring the Manage Races check just above it. This needs the race_analysis_ui_impl.h header. I'm assuming the table exposes race_table() with rowCount() and item(row, col). I should confirm that against the new tab's class.

Elsewhere, the assembly test should assert that every profile has the tab and that it sits at delete_race_tab_index() - 1. The Parameters test that expects Parameters at count() - 2 becomes count() - 3. The destructor resets the new tab in reverse creation order. A CLI "race report" that computes the legs and maneuvers the same way travels alongside, but this test file only needs the page order, the count and the folder propagation.